The harness step that picks the second message in the enlarged dialog's list before checking the preview does not work, because the list cannot read the selection request from the harness's memory. The preview then has nothing to show. The step must really select the second message so the preview check means something.

Right now the harness fills the list (control 1002) with columns. It then sends LVM_SETITEMSTATE for index 1 with a pointer to a local LVITEMW that sets LVIS_SELECTED | LVIS_FOCUSED. As the comment I am writing says, this program cannot hand the list an item from its own memory. The list probably lives in another process, so the pointer means nothing there and the selection never happens. Allocating and writing memory inside the list's process would work, but it is heavy machinery for a test. A cleaner route is the keyboard, which carries no pointers: I post WM_KEYDOWN and WM_KEYUP for VK_DOWN twice. The key-up lParam of 0xC0000001 marks the previous-state and transition bits.

I use two presses, not one, because the list probably starts with nothing focused. In that case the first press lands on the first item and the second press on the second. I still need to confirm that, since a list that starts focused on item 0 would end up on index 2. PostMessageW is asynchronous, so the existing loop that polls IDC_PREVIEW up to 100 times now also covers the wait for the key handling. The test should pin down that the preview ends up showing the second message's text.